Keys pressed while Ctrl or Shift is held in the editor window are sometimes lost: the key preview drops them. That breaks the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo keys now coming to the editor. Every real key press must reach the editor, including one made with a modifier held.

KeyPreview::eventFilter sees each key press once per widget that Qt offers it to. It skips a press that is only being handed up the parent chain by checking that the event pointer equals lastPress_ and that the receiver is an ancestor of lastReceiver_. But Qt builds each key event in the same place. So when Ctrl is held and Z pressed, the Z press arrives at the same address as the Ctrl press, and to the same widget. Qt's isAncestorOf counts a widget as its own ancestor, so the filter takes Z for the Ctrl press handed on and ignores it.

The smallest fix is to also require receiver != lastReceiver_. A true hand-on always goes to a different widget, a parent, so that case is still caught. I could compare key codes instead, but the same key pressed twice in a row would still match. The editor test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and check that each one undoes or redoes. It should also check that Ctrl+G still acts as G.